On a very large text, pressing the check button freezes the window for a long while before anything visible happens. The whole pane is copied out first, with no progress bar and no way to stop it. Stop (and closing the window) should work during that copy too, and the progress bar should cover it, so the user sees the run moving from the first moment. A run stopped before the checks start should leave the previous report and its marks untouched. It should still say the run was stopped.

Today BitBtn1Click takes Memo1->PaneText() right after the busy cursor appears. It fills CheckInputs and calls findings_->BeginRun(source). Only after all that does it build the ReportPaneSink and the RunPacer. The pacer is what drives the progress bar, pumps events and honours Stop. Its scope only wraps RunChecks. So for hundreds of megabytes, the copy out of the pane runs with the event loop blocked. The user can neither see progress nor stop, and a close request cannot be handled until the checks begin.

The fix is to move the copy inside the pacer's scope and let it report progress through the same KeepGoing the checks use. That means PaneText needs an overload taking a callback with done and total counts that returns whether to continue. That is a change in the pane class I still have to make and check. It needs to copy in chunks so the callback gets a real chance to run. I prefer this to moving the copy onto a worker thread. The pacer already solves breathing, the delayed progress bar and stopping for one long job. Reusing it keeps a single mechanism, and the pane is a widget I would rather not read off the GUI thread.

One bar for two jobs needs the bar to be divided. RunPacer maps done/total over the whole bar. I add BeginStage(share), so each stage fills its slice after the previous ones: 0.2 for gathering the text, 0.8 for the checks. In LetTheWindowBreathe the fraction is clamped to 1 before it is scaled into the stage. The stage end is capped at 1, so a miscount or oversized share cannot push the bar backwards or past full. The first BeginStage starts at 0. Before any stage is begun, the defaults 0 and 1 keep the old whole-bar behaviour for other callers.

If the copy is stopped, pacer.Stopped() is true and nothing else of the run should happen. Building the inputs, calling findings_->BeginRun, and later EndRun and SetPlaces all go under that condition. I use a began flag so the old findings and place marks survive. finished stays false, so ShowStoppedNote still appears. The closeAfterRun_ path is unchanged: a close requested during the copy still closes once the scope ends. source has to be declared outside the scope, because SetPlaces still needs it after the pacer is gone. I must also check that constructing ReportPaneSink, now ahead of the copy, does not clear Memo2. If it does, the promise to leave the last report alone fails.

The sink now exists before the copy, and sink.Flush() still runs afterwards in every case except a close after the run. It should be harmless when nothing was written, but that is worth confirming.

Tests should cover four things. Stopping during the copy must leave the previous report, findings and marks exactly as they were, and still show the stopped note. Closing during the copy must close without a report. On a full run, the progress value must never decrease across the stage boundary and must reach the end. Results of a completed run must match what they were before, including the marks set from source.